The stretch target (target tempo and pitch shift) and the loop's identity (file name, source format) live in separate corners of the window today. The tempo widget holds the target in its spin boxes, and the form keeps its own file-name fields and pattern. The status bar, background loading and settings each read from a different place, so they can drift apart. All of this state should have a single owner that every part reads from and writes to.

Right now TempoControls works out its LoopStretch from the spin boxes on demand through stretch(). It also builds the status-bar text in summary(). The form keeps pattern_, currentFileName_ and sourceFormat_ itself, and replaceAudioInBackground asks tempo_->stretch() for the target. I want a LoopDocument to own the pattern, the display name, the source format and the target. So in this constructor the pattern_ uses become pattern(), which is probably an accessor onto document_. TempoControls also needs the document passed in, so it can write the target whenever the user edits a spin box (changed()) or the window displays one (display()). store() then persists document_.target() and no longer reads the widgets.

One edge case is the quiet path. display() sets the target before it raises showing_, so a programmatic display still updates the document even though changed() returns early. Targets below kMinTargetCentiBpm must still collapse to 0. The status bar switches to document_.displayName() and targetSummary(). A test should check that setting the spin boxes updates the document target and the saved settings. It should also check that show() of a stored stretch updates the document without calling retune.